The two tables in NavrodSettingsDlg, the assigned navrods and the available navrods, are each configured with the same block of seven calls. The block empties the table, hides row numbers, fixes the header, stretches the last column, selects one whole row at a time and blocks editing. Because the block is copied, a change to how the tables behave has to be made twice, and the two copies can drift apart without anyone noticing. I want both tables to keep behaving exactly as they do now, with that shared setup defined in one place.

Today setupTableAssignedNavrods and setupTableAvailableNavrods each carry the same sequence of calls. Each resets the row count to 0 and hides the vertical header. Each makes the horizontal header non-clickable and stretches its last section. Each sets SingleSelection and SelectRows and turns off edit triggers. Only the column set-up around that sequence differs. The assigned table sets five labelled columns and resizes them to contents afterwards. The available table hides its first four columns. The duplicated block is the whole problem. Nothing behaves wrongly at present.

I will put a small helper in the file's anonymous namespace, next to padded. It takes a QTableWidget pointer and runs exactly those seven calls, and both setup methods call it where the block sits now. The order around it stays the same. In the assigned table, resizeColumnsToContents still runs after the shared setup. In the available table, the columns are still hidden before it. A file-local free function fits better than a dialog member, because the helper touches nothing in the dialog and only needs the table. MtSettingsDlg's file gets its own helper with the same name. That one leaves out setRowCount(0) and NoEditTriggers, because some of its tables set those separately or not at all, and one of them edits a column through a delegate. Each helper is file-local, so the two can differ without clashing. Merging them into one shared header is not worth it for now.

I don't expect any edge case. Both navrod tables used to get every one of the seven settings, so putting all seven in the helper changes nothing. A test, or a quick manual check, should confirm that each table still starts empty and shows no row numbers, that clicking a header does not sort, that a click selects the whole row and only one row, and that cells cannot be edited.